When a tick draws an unseen box piece in slices under llvmpipe, a slice's lower edge can land in the middle of one of the 4 × 4 pixel blocks that llvmpipe shades together. That block is then shaded twice, once for this slice and again for the next, so every tick wastes time on rows it has already paid for. Slices that leave rows of the tick for later slices should end on a block boundary. The last slice of a tick should still end where the tick's rows run out.

Today `beginSlice` starts the clock and hands `rows`, whatever `plan.rowsPerSlice` returned, straight to `beginPiece`. Slices run from the top of the box downward, so the bottom edge falls wherever the planned count puts it. In the test this is 8 rows below a frame piece of 67 rows, and that edge is rarely a multiple of 4. llvmpipe shades blocks of 4 rows at once, so a slice that ends inside a block pays for the whole block, and the next slice pays for it again.

I will pass `beginSlice` the rows the tick still has, as `rowsLeft`, both from `beginUnseen` (the whole `tickRows`) and from `nextUnseen`. I only adjust the count when `rows < rowsLeft`, meaning some later slice will continue from this edge. I take the current top as `box.y() + box.height() - refinedRows`, round `top - rows` down to a multiple of 4, and clamp it to no lower than `box.y()`. The new count is `top - bottom`, capped at `rowsLeft`.

I round toward a larger slice rather than a smaller one. Shrinking could leave a slice with zero rows, and growing by at most 3 rows costs little against the planned time. A slice that already takes all of `rowsLeft` is left alone, so the tick still ends exactly on its own budget. Integer division probably needs `top - rows` to be non-negative to round down; the clamp to `box.y()` should cover the cases that matter, but that still needs a look. The declaration in the header must change too. The test should pin both the first piece's top and its height. With the 67-row frame piece from 600, the first slice now runs from 533 down to 524, which is 9 rows, so the tick draws 49 rows and the next tick draws 48.